A client can address an upload the server is still receiving, because its temporary file sits in the served tree under a known prefix. That lets it read, overwrite, rename or delete a half-written file. Any server path that names such a file, at any level of the path, should be refused just like a path outside the roots.

TStorage::Resolve splits the server path and checks that the parts are allowed for the requested access. It then joins them onto FFolder. Nothing stops a part from naming one of our own in-progress upload files, which start with TUpload::kTempPrefix. So a download, a store, a move or a delete could act on a file the upload still owns, and the commit could then clash with it. The cleanest place to block this is Resolve, because every access goes through it. Checking in each command handler would leave gaps.

I check every part, not only the last one, since a prefixed name used as a directory component should not resolve either. The check is starts_with, so a user file that happens to begin with that prefix also becomes unreachable. I accept that trade-off. The header comment on Resolve needs to list this as a reason for refusal. Tests should cover a prefixed leaf, a prefixed middle component, every access kind, and an ordinary name that only contains the prefix somewhere other than the start, which should still resolve.